Mortgaged countries are hard to pick out on the board. Today the only sign is the padlock in the square's small mortgage cell, which can't be read from across the table, while the country's group colour band looks the same as ever. A mortgaged country's band should turn grey while it is mortgaged and show the group colour again once it is freed.

At present PaintOwnershipMarkers walks every property and copies the owner picture and one of two mortgage pictures, chosen by m.mortgaged, into each square's cells. That padlock is the only mortgage cue. The coloured band comes from the ring picture and never changes. So I'll repaint the band in the same loop, for countries only (IsCountry), and only after the two cell copies. The band becomes GroupColour of the square's group, or a flat grey kMortgagedBand when the country is mortgaged. Because the band is painted every time, lifting a mortgage restores the colour without any extra step. The header needs the declaration and the QColor, and the source needs the palette include.

The catch is that the ring drew the square's lines over its own band, so filling the whole band rectangle would cover those lines. I'll intersect layout.band with layout.inside, and I'll also snap the fill to whole device pixels. To do that I scale the rect by devicePixelRatio, round its edges, and fill in device space with the painter scaled by 1/dpr. That way fractional ratios leave no blurred seam against the ring. A test should check, at dpr 1 and at a fractional dpr, that a mortgaged country's band pixels are grey, that an unmortgaged one shows its group colour, and that the border pixels around the band are untouched.